The step's scratch memory only suits the old per-row transport: it keeps scaled flows for a few rows and one progress counter per row. The flow pass should become a vectorised pipeline that several threads share. Its working rows need to line up on cache lines the same way the field rows do, and the scratch should no longer depend on how many rows the grid has. The step must still allocate nothing once the grid size and thread count are settled.

Today Prepare takes stride, rows and threads. It sizes the scaled buffer as threads + 3 slots of 8 direction rows. It gives per_thread kThreadRows rows per thread, and it allocates one atomic progress counter per grid row plus two. None of these rows are aligned: they start wherever the vector's data happens to begin. The new pipelined flow pass reads and writes many kinds of shared rows (amounts, backward flows, shares, mid water, forward and chain rows, a zero row) and many kinds of private rows, all with vector loads. Those loads line up best when x = 1 falls on a 64-byte boundary, as it does in the field rows.

I am dropping the rows argument, because progress becomes three fixed, cache-line-padded counters in the header. I size shared as kSharedRows times stride, and per_thread as threads times kPrivateRows times stride. Each buffer gets 32 spare floats to cover the alignment shift and the last row's vectors. Rather than using an aligned allocator, I keep plain vectors and compute a base pointer whose second float starts a cache line. Stride is presumably a multiple of 16 floats, so every later row stays aligned; that still needs a look. The base pointers must be recomputed on every reassign. MemoryBytes has to stop counting the removed progress array. A test should check that Shared(r) + 1 and Private(t, r) + 1 are 64-byte aligned, and that the last row plus its vector overrun stays inside the buffer.